Picking the first lesson from the menu opens the practice text, but typing on it does not behave like a typing trainer. When I type the first word, "хурдан", on the physical H E J ; G Y keys, exactly one character should be highlighted and the highlight should move forward one character per correct key, ending on the space after the word. Each keystroke should count as a hit with no misses. The text box must never take keyboard focus, because keys have to keep reaching the form.

The menu path that opens the lesson is lblMenu1 followed by lblSubMenu1, which makes Text1 visible. I need to check how Text1 is backed today, through what childControls().widgetOf returns, and whether key handling on the form moves any highlight at all. The trainer is driven by native scan codes, so focus has to stay on the window. If the text widget grabs focus, its own editing takes the keys and the form's hit and miss counting never runs. So the widget must be a QPlainTextEdit that is shown but not focused. I will mark the current character with a single ExtraSelection, not the widget's own cursor selection. That keeps the highlight independent of focus, and the user never sees or edits a real selection.

Each correct key should advance the highlighted position by one, with exactly one character selected. Cyrillic letters are single QChars, so a selection length of 1 holds. After the sixth key the highlight should land on the space that follows the word. The test clicks through the menu and asserts that Text1 is visible and not focused. After each key it checks that there is one extra selection, that its start equals the number of keys typed so far, and that it covers one character. At the end it checks that the highlighted character is the space, hitCount is 6 and missCount is 0. The test also needs the QPlainTextEdit include.